Today a render always covers whole rows of the target. A host that asks for one tile of a larger picture has to render every column of the rows it needs, which wastes work and can also deliver pixels outside the tile it asked for. I want to render a range of columns only. Requested columns should be clipped to the target's width. An empty or off-target range should draw nothing. The pixels inside the range must match exactly what a whole-row render produces, so tiles of any width and offset put together give the same picture.

At present renderRows loops over the rows and builds a RowWork holding the row and shape.width. It then splits the row into chunks of kChunkColumns. renderChunk computes its first column as chunk * kChunkColumns and caps the count at width - first. Column zero and the full width are built in, so no call can pick a sub-range. The cleanest step is to give RowWork a first and an end column. renderChunk then offsets from firstColumn and caps against endColumn. That becomes a new entry point taking a column range, and renderRows forwards to it with 0 .. width. This keeps one code path instead of a second loop that could drift from the first. Per pixel, the sun span is still computed from absolute columns, so a tile's pixels should equal the whole-row pixels without any special handling.

For the edge cases, I clip the start to 0 and the end to shape.width. If the clipped range is empty or reversed, the span is 0 and no chunks run. That covers a zero-width range and a range entirely past the right edge. The chunk count comes from the span, not from the width. Callers of the header need the new function and the column-range struct declared next to renderRows. Those callers still need a check in case any of them built RowWork directly.

The test pins a few things. A RecordingTarget with columns -5 to 300 on rows 1 .. 3 records exactly 0 .. 299 on those rows and nothing on row 0. The ranges 400..400 and 800..900 record nothing. Tiles 97 wide over a 331-wide band leave a ragged last tile, and the tiled output must equal a whole-row render byte for byte.